When a route is being edited in the track dialog, creating a track or starting a live session still reads the original source file, so the user's unsaved route edits are ignored. Both actions should run on the route as it is currently edited. The list of source paths should also stay as the source showed it, and not get replaced while editing.

Today CreateTrack and OnStartLive both set settings.source straight to Engine().m_strSourceFile. Whatever the route editor holds therefore never reaches the job or the LiveSession. I want one helper, RunSource, that fills settings.source. When no route is being edited it uses the source file. When RouteEditing() is true it probably writes the edited points to a file in a QTemporaryDir and points settings.source there. The helper returns false if that write fails, and both callers simply return, as they already do after a failed CheckSettings. I could inline this in each caller, but sharing it keeps the track run and the live run in step. The temporary directory has to outlive the run: the live session keeps reading, and the map shows the route once the file is written. So it probably belongs to the dialog, not the helper's stack. I still need to check how long LiveSession holds the path.

Reading that temporary file fills LastSourceRead with a single path. ShowSourcePaths would then replace the source's path list, so it should return early while editing. A test should check three things. Creating a track from an edited route uses the edited points. A failed write stops the run before m_bTrackRunning is set. The path box keeps the source's paths while editing.